Each prediction entry point takes the raw InventoryPredictionRequest and pulls out what it needs, for example the visit-cycle learning switch, the prediction dates and the history months. Some helpers also re-parse and re-check the dates on their own. The request should be checked once per run, and the checked values handed to the code that predicts. A request that does not check should be refused before any prediction work starts.

At present, predict_events_with_cycle (both the copying and the moving overload) and predict_held_events_with_cycle take a const InventoryPredictionRequest&. Per their comment, they read whether visit-cycle learning is on. Elsewhere, datasets_the_run_may_take trims and parses the start and end dates again and returns nothing when they do not parse or the end is before the start. So the same validation happens in several places, and each one can drift from the others. I mean to switch these signatures to the PredictionSettings that prediction_settings(request) produces. The comment then says "the settings' visit-cycle learning" in place of the request's, and the header needs prediction/prediction_settings.hpp.

I am choosing this over passing single fields such as a learning bool. Settings can grow without the signatures changing again, and holding a settings object means the request has already checked. Callers must now build settings first. The pipeline checks prediction_settings once and, on an error, calls refused_prediction before it predicts anything. The test helpers gain settings_of and run_request. The implementations of the three functions still need a look, to confirm they read the learning flag from settings. Tests should cover two things. A request that does not check must be refused without its claims files being extracted. Cycle learning must be honoured exactly as the settings say, both with and without learned cycles.